The XM test helpers describe samples, instruments and envelopes with structs whose names end in "Spec" (XmSampleSpec, XmInstrumentSpec, XmEnvelopeSpec). In a test suite, "spec" reads like a test specification rather than a description of data to be written into a file, which makes the builder code and the tests harder to scan. These three structs should be called XmSampleDef, XmInstrumentDef and XmEnvelopeDef, since test authors write those names. Every test that builds XM data, the instrument tests included, should use the new names. The bytes the builder produces and what the tests check stay the same.

The helper header declares three plain structs: one for an envelope (points, sustain, loop bounds, type flags), one for a sample (name, pcm values, sixteenBit, loop fields, volume, panning, finetune, relativeNote), and one for an instrument that owns a vector of samples, a 96-entry noteMap, two envelopes, vibrato settings and a fadeout. xmSquare and xmInstrument return them, XmBuilder::instrument takes one, and build() walks them to write headers, envelope points and delta-coded sample data. Nothing in that logic depends on the names. The only problem is that the "Spec" suffix reads badly in a test suite, and I am replacing it with "Def".

I could keep the old names as type aliases next to the new ones so nothing has to move at once. I am not doing that. Two names for the same struct in test code would only spread the ambiguity, and every user is a test in this project, so a direct rename is manageable. For the same reason I am renaming XmBuilder::instrument's parameter from spec to def, so the builder does not keep the old word locally.

In this instruments test file the edits are mechanical. The return type and local of twoSamplesSplitAtC4 change. So do the default-constructed instrument with no samples and the zero-length sample pushed in NotesThatFindNoSamplePlayNothing. The locals in InstrumentWithoutNoteResetsThePlayingSound, LoopKindsReachTheMixer and SampleOffsetCountsFramesAndPastTheEndIsSilent change too. Field accesses such as samples, noteMap, volumeEnvelope, fadeout, loopType, sixteenBit and pcm stay exactly as they are. The brace initialisers for volumeEnvelope also stay, because the envelope struct keeps its member order. The same rename has to reach the header, the builder's source (writeEnvelopePoints, writeDeltaSample, byteLength and the loops in build()), the loader tests and the description tests. I should grep the rest of the project for leftover "Spec" spellings before calling it done.

No new test is needed. The point is that nothing observable changes. The existing loader, instrument and description tests should compile against the new names and pass without any change to their expectations. A forgotten spot will show up as a compile error rather than a behaviour change, which makes this safe to land in one step.